The expression that extracts the 17th bit of a chain link from the packed bit words is written out by hand in more than one place, once when a full link is rebuilt and again in the chain search. It should live in a single spot, so that the packing cannot silently drift apart between readers.

Today `LinkAt` rebuilds a link from `link_low[slot]` plus a bit taken from `link_high[slot >> 6]`, shifted by `slot & 63` and masked with 1. The same shift-and-mask appears inline in `SearchChain`, where it decides whether to subtract an extra `1 << 16` from `p`. If one copy changes, for example a different word size or bit order, the other would read the wrong bit. I plan a small inline helper that returns that bit as a `uint32_t`. `LinkAt` ORs it in after shifting by 16, and `SearchChain` compares it against zero while keeping its `[[unlikely]]` branch. I am not having `SearchChain` call `LinkAt`, because its hot path subtracts `link_low` first and only takes the rare branch when the high bit is set.

The helper has to appear before `LinkAt` and be visible from the search code, which probably means it sits in the same header. Behaviour stays identical, so the existing match-search tests should pass unchanged. A useful test is one with links whose bit 16 is set at slots 0, 63 and 64, checked through both `LinkAt` and chain search. I also drop a stray blank line after `SearchTail`.